When a field is typed under a decimal-comma setting, the grouping symbol (the period) is dropped wherever it appears after the first digit. So "6.6" is read as 66 instead of being refused, and a wrong dimension slips into the vehicle without any warning. The grouping symbol should be accepted only where it really separates thousands, as in "1.234.567". Any other placement should make the text not a number, so the user is told the field is wrong rather than getting a silently changed value. Parsing with no grouping symbol should behave as before.

Today `TryParseFieldNumber` reads the integer part through `TakeDigits`, which is passed `symbols.grouping`. Inside its loop it copies digits, and once at least one digit is in, it removes any occurrence of the grouping text and keeps going. Placement is never checked. Under a decimal comma the grouping symbol is ".", so "6.6" becomes the digits "66" and converts cleanly to 66. The fraction and exponent calls already pass an empty grouping, so only the integer part has this problem.

I don't want to forbid grouping outright, because "1.234,5" is a legitimate way to write a number under these symbols. I also don't want a half-measure such as rejecting only two grouping symbols in a row, because that still lets "6.6" through. The rule that actually separates a typo from a thousands separator is the positional one. The first run has one to three digits, and every grouping symbol after it is followed by exactly three digits. So I'll make `TakeDigits` a plain digit run with no grouping parameter, and add a separate integer-part reader that returns an optional count, where nothing means misplaced grouping. The caller returns `std::nullopt` in that case. That needs `<optional>` included explicitly.

Edge cases, worked through against the rule:
- An empty grouping, no leading digits, or no grouping right after the first run all fall back to the plain digit count, so ungrouped input and a bare ".5" follow the old path.
- A first run longer than three digits followed by a grouping symbol, as in "1234.567", is refused.
- A group of any size other than three is refused: "1.23", "1.2345", and a trailing "1." (which gives a zero-length group).
- The sign is consumed before the integer part, so "-1.234" still works. The decimal part and exponent are unchanged.
- If grouping and decimal were ever the same text, grouping is now taken first and needs exactly three digits after it. I'd rather refuse that oddity than guess.

The loop in `FormatFieldNumber` only gets reflowed onto separate lines; its output does not change. Other parts of the program are moving toward messages that name the field that fails to convert, with display names per dimension. Those should surface this new refusal to the user, but I still need to check that the path from `ToRecord` or the field checks actually reaches the parser with the right symbols.

Tests should pin down several cases under decimal "," and grouping ".". First, "6.6" is refused. Second, "1.234.567" gives 1234567 and "1.234,5" gives 1234.5. Third, "12.34", "1234.567", "1.2345" and "1." are refused. With an empty grouping, ordinary decimals and exponents should parse exactly as before.